In the decompressor window, the drive box at the top only lists mounted volumes. It doesn't show which folder the file and folder lists are on, and you can't type a folder into it to go there. Also, when no destination folder is chosen, the decoded text files land next to each input. For data picked from the store's day folders, that means they disappear into those folders. I'd like the box to show and accept the current folder. Without a chosen destination, the output should go to the folder Vorpak opened on, and the window should name that folder. Clearing should return to it as well.

Right now DriveBox is a plain combo box filled with volume roots. Its currentIndexChanged signal drives DriveChanged, and SetCurrentFolder only re-roots fileModel_ and FileList, so the box keeps showing a volume root no matter how deep the user has gone. For output, names_ starts with no destination. Button1Click calls ClearDestination and empties DestDisLabel, which leaves the label blank while texts are written beside their inputs. Files picked from a store path like M200306/Day04 then get their text inside that day folder, where nobody looks for it.

I'll make the box editable with NoInsert, so typed paths never pile up as items. SetCurrentFolder will write the folder into the edit text, which makes the box mirror the lists. I'll switch the DriveChanged connection from currentIndexChanged to activated. Now that I set the edit text programmatically, I only want real user picks from the list to change drives. Return in the line edit cleans the typed path. If the folder exists, I look up its volume with QStorageInfo. I re-root DirList only when that root is already one of the box's items, so an unknown volume doesn't point the tree at nothing. Then I go to the folder. In every case I put folder_ back into the edit text, so a bad entry snaps back to the real current folder instead of lingering.

For the output, the name mapper will remember a start folder. It's set once from the folder Vorpak opened on, and DestDisLabel shows it right away. Button1Click keeps calling ClearDestination, but that now falls back to the start folder. The label is refreshed from destination() instead of being cleared, so it never lies about where the texts go. An empty SetDestination probably should fall back the same way. The existing mapper test of clearing will not need updating.

Tests should check a few things. The box text equals the start folder at open. The label shows that folder with a trailing slash. Decoding a file copied into a day subfolder writes the text to the start folder and not the day folder. Typing a folder and pressing Return moves currentFolder there and leaves the box showing it. After Button1Click, the label shows the start folder again.